Drop-down editors handle the popup list's activation and focus each in their own way. The popup list hands window activation back to its owner through its own event override, and the combo box repeats the same focus, ownership and mouse-capture checks inline. Every drop-down editor should behave the same way: clicking the list must never leave it as the active window, so the owning editor keeps the keyboard.

Right now TPopupListboxGx overrides event(). On WindowActivate, when it has an FOwner whose window is not the list itself, it queues a call that reactivates the owner's window if that window still exists and is visible. The combo box then checks activeWindow, focusWidget and isAncestorOf itself in FocusKilled, CMCancelMode and CloseUp. That logic is tied to one list class and one editor, so any other drop-down would need its own copy. I plan to move the activation hand-back into a guard object from DropDownEditGx.h. The list's constructor creates that guard when an Owner is given, and then I can drop the event override and its declaration in the header. The combo's checks become shared helpers: DropDownHoldsFocusGx, IsEditorOrDropDownGx, CancelMouseCaptureGx, IsUpDownButtonGx and NoShiftKeysGx.

The guard probably needs to keep the same rules the override had. It should use a queued call, skip the case where the owner's window is the list itself, and check through a guarded pointer that the owner is still alive and visible. I still need to check that the list's FOwner and the guard's owner are the same widget. Tests should confirm that activating the list gives activation back to the owner's window and that the combo's list stays open through that round trip. The combo tests are also moving onto a shared editor host.